When a vehicle fails to compile, the compiler's messages point at a line of the generated vehicle script. The author never edits that script and often never sees it, so "line 37" says nothing about what to fix. The check and watch commands should report these messages against the project field and file the author actually set, such as a body model, a pantograph's raised model or a sound. Plain builds should produce the same script text as before, and callers that don't need this information should not have to change.

The script writer builds the whole script as UTF-16 text in memory. Every project-supplied string goes through `Text(label, view)`, which checks that the script can carry it and then appends it via `operator<<`. The label is only used for the refusal message. Once a string has been written, nothing records which script line it landed on or which project field it came from. `BuildVehicleScript` returns only the Shift-JIS script and a result code. So whoever later reads the compiler's log has a line number and no way to connect it to the project.

The writer is the one place that knows both things at the moment they meet: the current line and the field being written. I'll have it count `\n` as fixed text is appended. `Text` ends in `*this << text`, and it refuses control characters, so a project value can never add a line, and every newline comes through that one `operator<<`. Because the script uses `\r\n`, counting `\n` alone gives the right line. Parsing the finished script afterwards would mean re-deriving each command's field from its position, which duplicates the writer's layout and breaks whenever that layout changes.

I'll add a `File` method alongside `Text`. It takes the same label plus a stable key, records the key and path under the current line index, and then writes through `Text`. Each line holds a list rather than a single entry because a `3Dパンタ` line names both the raised and the lowered model. The table grows lazily with `resize`, so lines without files stay empty. Keys need to match the field keys the project check already reports under. For images and sounds, `kImageFields[].key` and `sound.key` already exist. For body models the key is the member name, and `WriteModelLine` gains a key parameter for that. Numbered parts such as trucks, tires, pantographs, options and head marks use `Numbered` with an English stem beside the Japanese label. I still need to confirm those numbered keys match what `ForEachPathField` hands out, or the check would report the same file under two keys.

`BuildVehicleScript` takes an optional out pointer that defaults to null, so existing callers compile and behave as before. I fill it only after `failed()` has passed, because a refused script has no compiler messages to map. I fill it before the Shift-JIS conversion, which the existing comment says cannot fail at that point. The script text itself does not change, since `File` writes exactly what `Text` wrote.

Elsewhere, the make-data result has to carry the map, and the check and watch output needs to look each logged line up in it. The recorded index is zero-based: it counts the newlines before the file. The compiler's line numbering is probably one-based, so the consumer has to make that offset explicit, and it needs a look. Paths are stored as the project wrote them, so resolving them relative to the project belongs to the consumer.

A test should build a small project with a main texture, a body model, a pantograph and a sound. It should check that each recorded entry sits on the script line that actually contains its path. It should check that the pantograph line carries two entries in UP then DOWN order, and that lines with no file have no entries. It should also confirm that the script bytes are identical with and without the map requested, and that a refused project leaves the map untouched.